Plain HTTP connections go through one shared epoll set. Each wait re-arms the connection with a one-shot registration, so a request costs a re-arm and can move to another thread. Plain HTTP should avoid that per-request cost and the hand-over between threads. TLS must still keep a slow client from holding more than one thread.

Today every connection waits in the single server epoll set, armed with EPOLLONESHOT. Callers such as wait_for_room and resume_output pass EPOLL_CTL_MOD to arm_connection. The accept path passes EPOLL_CTL_ADD. A MOD that fails with ENOENT falls back to ADD, because a connection served straight from its accept has not joined the set yet. This scheme works for one shared set. It breaks once plain HTTP gives each connection thread a set of its own, where the connection stays registered, level-triggered, between requests. In that case the caller cannot know which operation to use.

So arm_connection should decide for itself. It records in the connection which events it is watched for, picks ADD or MOD from that, and skips the syscall when a connection in its own set already watches the same events. The operation argument goes away, and I drop it from both calls in this file, from the body reader and from the accept path. The ThreadSanitizer re-arm by ADD still applies, but only to the shared set. Tests should cover a keep-alive plain connection serving several requests, and a write that waits for room and then resumes. They should also check that TLS still re-arms once per wait.